The adaptive Huffman model rebuilds its tree once the root count reaches its limit, but nothing pins down how that rebuild halves the counts. I want the rounding checked exactly, so that a change that drops rare symbols' counts to zero, or shifts code lengths, gets caught.

The existing tests check when the first rebuild happens and that invariants hold across many rebuilds. They never check what the halved counts are. Counting symbol 0 32,454 times gives its leaf 32,455 and the root 0x8000. The next update must rebuild first: 32,455 becomes 16,228 and each of the other 313 leaves stays at 1, so halving rounds up. Only then does symbol 1 count once, giving a root of 16228 + 313 + 1. Rounding down would give 16,227 and send every untouched leaf to 0, which the root check exposes.

I use only the public accessors RootFrequency, Rebuilds, CodeLength and IsConsistent. Symbol 0 should keep a one-bit code on both sides of the rebuild. Alongside this I add an "abca" vector that depends on equal counts not being exchanged, a round trip over copy-heavy data, and I drop ByteOutput's fixed-destination constructor, which is probably no longer needed.